Grids and edit boxes show money amounts poorly. The only display today rounds every amount to two decimals, so a stored amount such as 0.0125 shows as if it were smaller or different, and an edit box has no unseparated form that reads back as the same value. Amounts should show thousands grouped with at least two decimals, plus any extra decimals actually stored. In edit boxes they should appear without separators and parse back exactly.

Today Money offers toPlain and toGrouped. toGrouped rounds to exactly two decimals, half away from zero, and is exercised by formatsPlainAndGrouped: "999.999" becomes "1,000.00". That suits totals and printing, but it is wrong for a grid cell that should show exactly what is stored, since up to four decimals are allowed. I want two more forms. toShown groups thousands and keeps the stored decimals, trimming trailing zeros only down to two. toEditable gives the same digits with no separators. Both are built from the integer units, the whole part from units divided by Scale and the fraction as a zero-padded remainder, so nothing goes through floating point and nothing rounds. I keep toGrouped as it is, because its callers rely on the two-decimal rounding.

The edge cases are the negative sign, handled through llabs on the units; zero, which must give "0.00"; an amount with four decimals ("0.0125"); and a large negative amount ("-1,234,567.125"). The test should pin down those outputs. It should also check the round trip: parsing what toEditable gives yields the same Money, including "-0.5" and "0". The grid model probably needs updating to call toShown for money columns.